The DXF import cuts arc and text angles down to whole degrees, so an arc ending at 89.95° comes in as 89° and a text at 29.99° as 29°. Arc ends visibly move, and texts lean the wrong way. Angles should come in rounded to the nearest tenth of a degree, and values within a hair of a tenth should still land on that tenth. An INSERT of a block the file does not contain is also only listed as a name not found. The log should say plainly that nothing was inserted, how often, and for which block.

The importer today cuts arc start and end angles and text rotations to whole degrees. The one exception is a floating-point remainder within about 1e-9 of the next value, which snaps up. The test AnAngleAFloatingPointRemainderBelowATenthIsThatTenth already pins that exception: 44.99999999999999 becomes 45 and 29.9999999999 becomes 30. It also pins the cut, with 89.95 staying 89 and 29.99 staying 29. On a radius of a few millimetres, almost a whole degree shifts an arc's end by a visible amount. The wider report now speaks of arc ends moved more than 0.1 mm with "Winkel auf 0,1° gerundet", so the target is a tenth of a degree, rounded to the nearest.

Rounding to the nearest tenth changes which inputs make good test cases. 89.95 sits exactly on a half-tenth, and its binary value may fall either side. That would make the expected 89.9 or 90.0 depend on representation. 29.99 would round to 30.0, which no longer tells the nearest-tenth rule apart from the near-30 snap on the first text. I therefore move the inputs to 89.94 and 29.94. Both clearly round to 89.9 and 29.9, so the test expects "TKR 45,0 89,9 " and "TR 29,9". The INSERT at 89.99999999999999 must still turn by 90 and not 89.9, giving "ZL 0,0000 10,0000". That check stays as it is and guards the snap against the new rounding.

The second expectation concerns a missing block. NamesMatchIgnoringCaseAndAMissingOneIsLoggedOnce already expects "Block nirgends nicht gefunden" once. The report now also counts INSERTs whose block the file lacks and names those blocks through dxfGeometrieSaetze. That sentence lands in dxflog.txt after the name lookups, so the expected log grows by one line at the end. The line reads "INSERT eines Blocks, den die DXF-Datei nicht enthält, nichts eingefügt: 2 (Block nirgends)", written with \xE4 and \xFC because the log is in code page 1252. The count of 2 tells me the fixture's INSERTs of "nirgends" are each counted, while the block name appears only once. The "nicht gefunden" line stays unchanged, because it still reports the lookup that failed.

The test should pin the exact order and text of the log, since it compares the whole vector. It should also pin the rounded angles in the generated command text as German decimals with one place. The mirror and plane cases belong to the importer's own tests in another file. The fixture counts for the command-file run probably need a look as well.